Several test files each keep their own private copy of a helper that writes a Multi matrix WAV, where channel o holds output o's IRs one after another. The copies have drifted in name and comment. The tests should share one definition so the file layout is defined in a single place.

Today the IR grid tests and the processor loading tests each define a file-local writeMultiFile. The host support code has its own writeMatrixFile, declared in its header, which is why that header includes filesystem and its source includes the sound-file writer header. All three copies do the same thing: they build one channel per output, append each input's IR to that channel in turn, and pass the result to MN::test::writeFloatWav. That function already lives in the shared writer header under MN::test, so the natural home for the helper is right beside it as an inline function. I'll take the IRs as a nested float vector ([output][input][sample]) instead of IrSet, so the header doesn't need that alias.

The callers then switch to the shared helper, and the local definitions go away. The host support declaration and definition go too, along with its filesystem include and its sound-file writer include. Callers of writeMatrixFile elsewhere still need a look and need updating, and wherever they end up calling the shared helper they must include the writer header. There is no new behaviour here. The existing loading and grid tests, with their 2×2 and 4×4 matrices, already show that the file layout round-trips through loadFilter.